Files opened or created through this file layer currently come out with mode 0770, which makes data files executable and group-writable. Opening also follows a symbolic link at the name and can block indefinitely when a FIFO sits there. Only plain files should ever be opened. New files should be owner-writable and group-readable, never executable, and a caller should never hang.

Today `openPath` narrows the name and calls `open` with the caller's flags plus `O_CLOEXEC` and mode 0770, retrying on `EINTR`. Whatever sits at the path is used as is. A link is followed, so a write can land in its target or create a file through a dangling link. A FIFO makes a read-only open wait for a writer, and writes can block once the FIFO fills. I'm setting the mode to 0640. I'm also passing `O_NOFOLLOW`, so the kernel refuses a link at the final component. That avoids a separate `lstat` check, which could see a different object than the one that then gets opened. `O_NONBLOCK` keeps the open itself from waiting on a FIFO, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. After opening, I `fstat` the descriptor, and anything that is not `S_ISREG` is closed and reported as -1 with `errno` set to `EINVAL`. For a plain file I then clear `O_NONBLOCK` so reads and writes behave as usual. A failing `fcntl` there is simply ignored.

The existing test that expects 0700 from 0770 has to go. New tests should check 0640 under umask 0 for every mode that creates a file. They should also check that links, dangling links and FIFOs are refused in every mode without touching the target. A fork with an alarm can guard against a hang. The file channel probably wants to say once on stderr when its current log file is not a plain file.